Undoing a manual threshold applied through the threshold dialog does not bring back the picture's original palette. It restores the preview's grey colours, or some other palette, instead of the colours the picture had before the dialog opened. After an undo, both the levels and the colour table should match the pre-dialog state, so users don't lose a custom palette like rainbow.

Today the manual threshold flow changes the palette twice. During preview it swaps in a grey or preview palette, and on confirm it thresholds the image and installs a binary palette where entry 1 is {255, 0, 255}. The existing test already checks that a backup exists afterwards. The likely cause of the bug is that the undo backup is taken after the preview palette has gone in. Undo then puts back the image levels but leaves the preview colours, not the user's palette. The fix probably means capturing the original palette when the dialog opens, or restoring it before the backup is taken, so that the backup holds the true pre-dialog state. This needs checking in the view's threshold command and in how the image's backup stores the palette.

For the test, I give the image a distinctive palette by calling PaletteRainbow before the dialog runs, and keep a copy of it. After the threshold, I run cmd::EditUndo. The test should pin down that the level at (39, 0) is 39 again and that the palette entries equal the rainbow copy exactly, not grey.